The code that decides which view backend the application uses is written out twice, once for POSIX and once for Windows. The two copies are identical apart from how each platform picks its own backend. That covers the replacement hook, the no-window request, and keeping message boxes and the minimise hook pointed at the live backend. I want this shared behaviour written once, so the platforms cannot drift apart, while each platform still picks its own backend.

Today both platform view files hold the same state: `replacement`, `withoutWindow` and `chosenInstalled`. They also hold the same `Install`, `ViewBackend`, `UseViewWithoutWindow` and `SetViewBackend`. `Install` points the application's message box presenter and `OnMinimize` at a backend. `ViewBackend` returns the replacement if one is set. Otherwise it installs the chosen backend the first time it is used and returns it. `SetViewBackend(nullptr)` clears both hooks so nothing keeps pointing at the withdrawn backend, and it resets `chosenInstalled`, so the chosen backend gets installed again on its next use. Only `Chosen` differs between the two files. POSIX tries `OpenWindowView` and falls back to a static `posix::HeadlessViewBackend` on stderr. Windows returns a `win32::StandardErrorViewBackend` when no window is wanted, and a window otherwise.

I will reduce each platform to just that choice, exposed under `px` and taking `withoutWindow` as a parameter instead of reading a file-local flag. The bookkeeping then moves into one shared place that owns the state and calls the platform's choice. The choice keeps its function-local static, so it is made once per run. The flag passed on the first call decides, and later values are ignored. That matches today, where `Chosen` also latched on first use, so `UseViewWithoutWindow` must still be called before the first `ViewBackend()`. The header needs a declaration for the new platform function. The shared source that will hold `ViewBackend`, `UseViewWithoutWindow` and `SetViewBackend` still needs writing and adding to the build on both platforms.

Tests should pin down the following:
- Setting a replacement routes message boxes and minimise to it.
- Withdrawing the replacement clears both hooks.
- The next `ViewBackend()` call reinstalls the chosen backend.
- The no-window request yields the stderr-based backend on each platform.